The fixed-costs and subcontracts parameter tables still use the old member description. They keep their own helper for an order-only list print, and that helper is copied almost word for word in the finishes member. Money formatting and plain alignment are also spelled out on every print column.

These two tables should use the same table description that the glues, boards and finishes members are moving to. They must look and behave exactly as they do now: same grid, same printed columns, widths, alignments and money formatting, same focus after the grid, and the same check that the parameters are defined before the table opens.

Today `parameterRowMember` builds a `CodeTableDescription` through `tableMember`. It sets `firstField` to "Edit_Designacao", installs `parametersDefined` as the `beforeOpen` hook, and assigns `m.print` from a local `orderOnlyPrint`. That helper calls `listPrint` with "TORCFSPR"+number as the dialog class, "TORCFPR"+number as the report class, the caption as both titles, and `false` for the article choice. Each member then fills `m.print->columns` by reaching into that optional, naming `ValueFormat::Plain` just to supply an alignment and `ValueFormat::Money` for PRECO. The finishes member has its own `orderOnlyPrint` with a different signature. That is two copies of one idea, tied to a print field the new description no longer keeps on the struct.

The other members are moving to `TableDescription`, built by `costingTable`, with `FieldDescription` for fields and per-table extras pushed as behaviours. Glues, for example, now adds `articleLink(glueArticles())` instead of setting `m.article`. The parameter tables have to follow, or they become the last users of the old types. So `parameterRowMember` returns a `TableDescription` from `costingTable`, and `firstField` becomes `focusAfterGridExit`, still pointing at "Edit_Designacao". Finishes now sets the same field itself. The `field` wrapper returns `FieldDescription`, and the local `FieldSpec` variables change with it.

For printing I call the shared `printOrderOnly(m, number, table, columns)` once the grid is set, and drop both local helpers. I could keep a file-local helper that returns a print spec, but then every member would keep its own copy, which is exactly the drift I want gone. Passing the number keeps the TORCFSPR/TORCFPR naming in one place, though I still need to check that `printOrderOnly` builds those class names the same way and still passes the caption as both titles with the article choice off. I hoist the table name into a `const QString table` so the member constructor and the print get the same value.

Print columns drop the format slot: plain columns take width and alignment directly, and PRECO goes through `moneyColumn`. In the grid, `ValueFormat::Money` becomes `gridMoney`. I have to keep each alignment. Código stays right-aligned, as does "Consumo Grs/M2". The flag columns stay centred. The designation column stays with the default alignment. Every width stays as it is. `moneyColumn` also needs checking, to confirm it still right-aligns the money, as the old explicit `Qt::AlignRight` did.

One edge case is subcontracts, whose dataset is overridden to ZURIVAVEZA.SUBCONT while the table is SUBCONTRATO. `printOrderOnly` now receives the table name, so I have to confirm it doesn't use that name where the dataset belongs. Otherwise the print would query the wrong source. Order also matters: `printOrderOnly` runs after the dataset override and after the caption is set, so whatever it reads from `m` is already final. The fixed-costs field rules and the `labelLightsUp`, `suffix` and `helpPanel` settings carry over unchanged.

A test should pin the print dialog and report classes for 012 and 016, the caption used as the print titles, and that no article choice is offered. It should also check the column list, covering captions, fields, widths and alignments, with money formatting only on PRECO. It should confirm that focus after leaving the grid goes to Edit_Designacao, that the beforeOpen hook is still `parametersDefined`, and that subcontracts still reads from ZURIVAVEZA.SUBCONT.